When a `position ... moves` command holds a move that is well formed but cannot be played in the current position, the engine prints "error move not found". That text is misleading. The move was parsed, so nothing was missing; it simply is not legal there. The same wording shows up when a long move list runs past what the game history can hold. The wanted refusal text is "error move not legal <move>". The rest of the refusal should stay as it is.

Today the UCI position handler refuses several kinds of move: a repeated e2e4, e7e8q when no pawn can promote, e1f2 walking into a rook's attack, and the 1023rd move of an over-long list. Each of these prints "\n error move not found <move> ERROR parsing <move>\n", and the command then falls back to the position built from the moves accepted so far. The words "not found" suggest the text could not be read, but these moves are read fine and are only illegal. Input that truly fails to parse gets a different answer: a doubled space, uppercase E7E5, or an odd suffix like e7e5x each produce just " ERROR parsing ..." or " UNDETECTED PROM ...". So the wording should separate a move that cannot be read from one that is read but cannot be played.

I will change only the message text to "error move not legal". The surrounding newline and the trailing " ERROR parsing <move>" stay exactly as they are, so anything matching on the tail keeps working. I will not add a new error category or restructure the refusal path. The recovery behaviour is unchanged: the position is cut at the last legal move. The history-overflow case goes through the same refusal, so it gets the same new wording, even though "not legal" is arguably loose there.

The refused-case table and the long-move-list test need their expected strings updated. Each should still check the fallback position and that a later search works. The cases that fail parsing keep their existing expectations and show that only the legality message moved.